The radix sort of dictionary records is slower than it should be at the very end. After the keys are sorted, it rebuilds the caller's pointer array in sorted order with an extra pass. That pass first copies every pointer aside, then gathers them back by index in scattered order. The records the reader hands in normally all sit in one buffer, so that step should not be needed there. I want the final reordering to be cheaper in that common case. Records spread far apart in memory must still come out in exactly the same order as today.

Right now each SortItem holds the 64-bit key in two 32-bit halves and a tag. The tag has the short count in the top kShortCountBits and the record's index in the caller's array in the rest, which IndexOf extracts. The six 11-bit digit passes then run, ping-ponging between `from` and `to`. At the end, `to` is reused to hold every caller pointer, split into keyHigh and keyLow. Then each sorted item's index is looked up in `to` to write `records[i]`. So there is one full sequential pass to save the pointers, and a second pass that reads `to` in essentially random order.

The index is only there so a sorted item can find its pointer again. If every record lies within the range the low tag bits can express, the item can carry the record's byte offset from the lowest record instead. The pointer then comes back as that base plus the offset, with no saved copy and no scattered reads. The reader's records come from one buffer, so they normally fit. The tag's spare field is 32 - kShortCountBits bits wide, so an offset up to kPlaceMask works. The comment on SortItem puts the short count in the top two bits, so that is 1 GiB.

I could widen the item to hold a full pointer. But the comment is explicit that an item takes 12 bytes, and growing it would slow every digit pass, which is worse than the gather I'm trying to drop. So I keep the 12-byte item and choose per call. First I scan the records for the lowest and highest addresses. If highest minus lowest is at most kPlaceMask, I store distances; otherwise I store indices exactly as now and keep the old restore path in the else branch. Since the field no longer always means an index, I rename kIndexMask to kPlaceMask and IndexOf to PlaceOf, and update the SortItem comment to say what the field holds in each mode.

The extra min/max scan is a cheap sequential read of the pointer array, and it replaces the save pass, so it's close to free. The distance is at most kPlaceMask, so casting it to uint32 cannot spill into the short-count bits. Ordering is untouched: the place is never part of the key, so stability and the reversal when numbers ascend behave as before. If two entries point at the same record they get the same distance and both come back as that same pointer, which is correct. With a count of zero, the unsigned subtraction wraps to 1, so the distance mode is chosen and the restore loop does nothing. That's harmless. Nothing outside this function should need to change, though I'll check that no caller relied on the old helper names.

For tests, the existing reference-order tests already exercise the distance path, since their records come from one area. I need a test that forces the index path. The plan is to build a few hundred records on the heap and copy every other one into a stack array, so the pointers alternate between stack and heap. The test should skip if the two happen to lie within 1 GiB of each other, because then it wouldn't reach the index path. It then compares the sort against a stable_sort by KeyOf in descending order.

Keys should be drawn from a small set, by shifting a small random value into the high stroke bits, so there are many ties. That way the test also pins down that equal keys keep their relative order when the pointers are recovered by index.